In the recipe price field, clicking into "0,00" and typing "12,5" yields "12,50,00", which then normalises to 0,00. Amount fields should have their whole text selected when they take the focus, so typing replaces it. Number fields should reject stray characters consistently without breaking Ctrl shortcuts.

Today this header offers only digit-only filtering: discardNonDigitKeys, backed by a DigitKeys event filter that hard-codes '0'–'9'. Because of that, the recipe window filters its price field with its own KeyPress check for digits and the comma. The quotes window just sets a QRegularExpressionValidator on its quantity, price, discount and VAT fields. Nothing selects the text on focus. A mouse click drops the cursor inside "0,00", so typed digits are inserted beside the old value rather than replacing it. I'll generalise DigitKeys into a KeyFilter over an allowed character set and expose it as filterKeys. discardNonDigitKeys then becomes a call to filterKeys with the ten digits. A new numberField combines the filter, with or without the comma, with a SelectOnFocus filter.

Two edge cases matter. A mouse press places the cursor after FocusIn, so the selection has to be deferred with a zero-delay timer and skipped if the focus has already left. Separately, Ctrl, Alt and Meta shortcuts such as select-all, copy and undo must pass the filter untouched. The recipe and quotes windows switch to numberField; the recipe window keeps its own FocusOut handling. A test should click into the price, check the whole text is selected, type "12,5" and see "12,50" after leaving. It should also check that Backtab back into the field selects it again.